After a language change, objects on a registered form can show stale text. A form's current texts are captured as their English sources, and later walks re-apply them. So a value label captured while it showed its first value jumps back to that value. Only texts that code explicitly gave an English source should be translated again. Captured texts should be left as they now are.

ApplySourceTexts either captures (any text seen for the first time becomes its own source) or re-applies. When it re-applies, it skips an object only if the object has no dynamic properties at all. Any object that went through capture then carries English keys. On every language change its texts are reset to Gettext of whatever it held when captured. That is right for static captions but wrong for labels whose text the program changes afterwards. The two origins of a source can't be told apart today. So I mark objects in SetSourceText with a separate dynamic property and make the non-capture path require that mark as well. I keep the cheap dynamicPropertyNames check first so the usual empty object still returns early. Capturing itself is unchanged.

Clearing captured keys after use would also lose the information, and capture probably has to find them again. A marker is simpler and changes nothing for callers. RetranslateSourceTexts probably goes through the same path, so its header comment has to say it now covers only SetSourceText texts. Whether captured static texts are still translated by some other route needs a look. A test should capture a form, change a label's text, switch language and expect the label unchanged. A sibling set through SetSourceText, including a "hint", should still come back translated.